The dither lookup under the rgb metric is changing. For large images it will take candidates from the few palette entries that can be nearest within each box of colours, instead of only short-cutting boxes whose corners share an entry. Its equivalence test covers only Floyd–Steinberg and Bayer 4 with a plain palette. It needs to cover every dither method, with reserved entries and duplicated colours, so that the faster path provably gives the same indices as a full search per colour.

Today the test builds a 32-colour random palette with no options and compares DitherPixels with the box lookup on against the same call with it off. It does this for only two methods, in sRGB and Oklab. That was enough when the shortcut only skipped a lookup when a box's corners agreed on an entry. The new Lookup works differently. It takes the palette and keeps, per 4 x 4 x 4 box, a short candidate list derived from its 16 x 16 x 16 parent, then compares among those candidates. That opens new ways to diverge from a full search. A reserved entry might leak into a candidate list. A colour repeated at two indices might resolve to the higher index where the full search picks the lower. Each dither method also feeds different colour streams into the lookup.

So I make the test set palette[20] equal to palette[7] and palette[9] equal to palette[30]. I reserve 3 and 9, so one of the duplicate pairs has a reserved member, and pass these options into MatchPalette::Create. I loop over AllMethods(), and rename the inner DitherOptions to dither so it does not shadow the match options. The test pins down exact index equality with the full search per colour. That includes the tie-break to the lower entry and the exclusion of reserved entries, in every mode and both spaces.